Each benchmark tool repeats the same few lines to parse the --connection string, report a parse error and exit with code 2, and then open the main database. I want that done in one shared place so that every benchmark opens its connection the same way and a fix only needs making once.

In this benchmark's main, and in the lists, reportlists and reports benchmarks, the code parses parser.value("connection") with ParseDataLink. On failure it prints the error to stderr and returns 2. Inside the try block it then sets DM_main().acn from OpenDatabase with kMainConnectionName and stores the link in DM_main().link. The copies are identical, so I am moving them into a helper in a shared bench_connection.h, next to the existing bench_timing.h, and each main will just call OpenNamedDatabase with the connection value.

The helper returns a bool so callers keep exit code 2 for a bad connection string. The call sits inside the existing try, so an exception from OpenDatabase still reaches the same catch as before, while the parse failure is still reported before anything is opened. The helper must print the parse error itself and set both acn and link. The optional and DataLink includes here may become unused and need a look. A quick check should confirm that a malformed connection string still prints the error and exits with 2, and that a valid one lets LoadLists run.